The Command17ReachesTheSensor test is flaky on a slow or loaded machine. It polls for the simulated sensor's handler for about one second before checking, so a late delivery fails the test. The wait should be bounded by real elapsed time with a generous ceiling. Passing runs should still finish promptly.

Today the test calls sendCommand17(nullptr) and then loops up to 200 times, sleeping 5 ms each time, until the handler's atomic counter is nonzero. That gives roughly a second at most, and the real span depends on how long each sleep actually takes. On a busy machine the telegram can arrive after that, so EXPECT_EQ(calls, 1) fails even though nothing is wrong. Raising the iteration count would only move the problem. I want a deadline on std::chrono::steady_clock, 10 seconds ahead, and a loop that ends as soon as calls becomes nonzero. A passing run costs no more time than now. Only a real failure waits the full bound.

The 5 ms sleep and both assertions stay as they are: exactly one call, and the telegram list being {0x01, 0x11}. A single loop that sees the count move off zero cannot show that a second call never comes, so the exactly-one check is only as strong as its timing. Other tests that poll on iteration counts probably need the same deadline form.